The program's command line currently does nothing. Whatever parameters are given, the program falls through to the window, so it cannot be run from scripts or a terminal. I want a real console front end. It should handle -i/--input, -o/--output and -c/--conversion, along with the advanced setting options and --profile=FILE, plus -q, -d, -p, -v and -h/-?/--help. The -U and -T commands should hand off to the window module. Bad parameters should print a clear error and return a failure status. When no input file is named, the program should still open the window as it does today.

Today `RunCommandLine` returns `std::nullopt` for every parameter list, empty or not, so control always passes to window mode. The option helpers now exist: option names and values, quote stripping, joining of quoted values, `ApplyOption` and the option table. The work here is to wire them into a parse loop and decide the outcome. Before anything is parsed, the catalogues, the job record and the console defaults (`SetDefaultSettings(true)`) must be set up, because the loop writes into both the settings record and the job record.

Some commands only make sense as the first parameter, so I check them before the loop. -U and -T load the UI module and call its uninstall or screenshot entry, with -T passing the second parameter as a folder. A missing module or symbol prints an error and returns 1. -v prints the version. -h, -? and --help print usage lines built from the program's invocation name, with any directory and extension stripped and `kProgramName` as the fallback. Each example line picks a random input extension of this build.

The loop itself needs a moving index, because a short path option consumes the next parameter and a quoted value can swallow several. A small parser object holding the index and the outcome is cleaner than threading both through free functions. Path options write job-record fields, not settings, so they cannot go through the option table. They are also looked for before any table lookup, as are --profile, -d, -q and -p. Only an unmatched word is looked up with `FindOption` and handled generically, and anything still unknown is silently ignored. Of the path options, only -c is exempt from quote joining, because an extension never contains blanks.

The edge cases need care. For -i, -o and -c, an empty value or one starting with '-' is an error. That covers "-i" as the last parameter and "--input" without "=", since `OptionValue` then returns the whole word. `inputGiven` must be set as soon as -i or --input is seen, even if the value is then refused. Setting options take their value only from their own "=". The value is refused when it is empty or starts with "--", which catches the bare option word, while a negative number like --brightness=-20 still passes. Flag options take no value. A failed `LoadProfile` reports "Invalid profile file", and the other errors read "Incorrect number of parameters". The first error stops the loop.

After parsing, an error prints "Error: " plus the message, waits for a key if -p was seen, and returns 1. With no input given, I return `std::nullopt` so the window mode starts and reloads its settings from config.ini. Otherwise the console conversion runs. The title, maker notice and web address are printed unless -q was given, and "Press any key to exit." appears under -p. `RunConsoleConversion`, `LoadProfile` and the UI module's entry names need a check to confirm they match what the other parts expect.

Tests should cover the following. A short path option at the end of the list is an error. "--input=a b" style splitting with a leading quote joins parameters until the closing quote. -c does not join. Unknown words are ignored. A refused -i still counts as input given. An error in an early parameter prevents later ones from applying. No -i yields `std::nullopt`. The help output includes the program base name. -q and -p land in the outcome wherever they appear before the first error.